CheckbookRecord names its members field1 through field7, so nothing says what each field means. Code and tests that use it have to know the file's column order by heart. The record should say which fields are carried through unchanged and which one is the count. Then the two sixteen-bit numbers, and the rule that a deposit leaves everything but the balance and count alone, can be stated and checked directly.

Today the record has anonymous members. The text fields are field1, field2, field4 and field5, the number fields are field6 and field7, and only balance has a real name. The fuzz check for an added deposit shows the cost. To assert that a deposit touches only the balance and field 5, it copies the updated record, puts the old balance and field 5 back into the copy, and compares the whole thing. I will group the fields the program never changes into a carried part: text1, text2 and text4 for the texts, number6 and number7 for the numbers. Field 5 becomes count, and the constant for " 4" becomes kCheckbookCount. Then "the rest is as it was" is a single equality on carried. That beats a comparison helper that skips fields, because any field added to carried later is covered automatically.

Every user of the record needs a look: the decoder and encoder, the deposit code, the fuzz quote-replacing helper, and the bank-data tests. This test keeps what it already pins down. 32767 and -32768 load into number6 and number7 and encode back byte for byte, and 32768 in field six or -32769 in field seven marks the file Damaged. Only the member paths and the test's name change.